Writing to a database over ODBC sends one statement per source row, which is slow for large loads. ODBC connections should send rows in batches as parameter arrays, with the batch size settable through LOAMWICK_ODBC_ARRAY_ROWS, where a value of 1 keeps row-by-row writing. Commits every commit count, rejected rows, the error allowance and the commit log must behave as they do today.

Today TOneByOneExecutor::ExecuteRow does the periodic commit inline. When (row + 1) is a multiple of commitCount_, it calls Commit, reports row + 1 as committed and opens a new TDBTransaction. If that BEGIN fails, it calls Abandon and raises through ThrowWithStatement with stopsRun set. ThrowWithStatement sits in the file's anonymous namespace, and Commit and Abandon are private. A batching executor built on TOneByOneExecutor commits after a flush, not after a given source row. It needs the same commit, log and reopen sequence, and the same way of raising a statement's failure with the SQL text first. So I pull that sequence out into a protected CommitAndBegin and switch the helpers in the header from private to protected. I also move ThrowWithStatement out of the anonymous namespace and declare it in the header with the default stopsRun = false there, and drop the default from the definition. That is better than copying the logic into the new executor, where the two copies could drift.

CommitAndBegin reports committedRows_ instead of row + 1, because a batch flush has no single row number to report. In the one-by-one path this is probably the same number when no row was refused. I still need to check that Commit sets committedRows_ from writtenRows_, and to decide whether a different count after refused rows is acceptable in the log. A test should pin down the committed count in the commit log, and that a failed BEGIN after a commit still stops the run and leaves only the committed rows.